FrequencyScoring::may_reach decides whether a document can still score above a minimum, using the score at the highest frequency it might have. That only holds when the weight is positive. An IDF below zero, which occurs when statistics count fewer documents than a term's, or a NaN weight, makes scores fall or compare false as frequency rises. Documents that could qualify then get pruned. The bound should never rule out a reachable score, and a test should show that.

Right now may_reach returns score(f, doc) * kBoundMargin >= min. This treats the score at the largest allowed frequency as the ceiling for every smaller frequency. The margin only absorbs ulp-level rounding between close frequencies. With weight_ at or below zero the score does not rise with f, so a lower frequency can beat the bound and the document is wrongly discarded. With a NaN weight the comparison is always false, so everything is discarded. I could compute separate bounds for a negative weight, for example by evaluating at f = 1. That is fragile, and a nonpositive or NaN IDF is a degenerate statistic anyway. The simplest correct answer is to rule nothing out unless weight_ > 0. I write the check as !(weight_ > 0.0f) so that NaN falls into the permissive branch. The comment on may_reach needs to describe this.

The test builds a small table of norm bytes and also checks a document past the end of that table, which scores with length 0. It uses several positive weights and a fixed k. For every frequency ceiling up to 300, it takes the best score over all frequencies up to that ceiling. That best must be reachable, and best * 1.001 must be ruled out, which shows the margin stays tight. For weights of 0, -1.5 and NaN, it checks that even a huge minimum is still reachable.